The dive form's text boxes, masked edits and other controls are reached by bare integer indices like 0, 11 or 21. This makes tests and form code hard to read and easy to get wrong. Each control should be addressed by a meaningful name instead.

Today the dive listing tests reach controls through raw numbers. Masked1(0) means the date box and Text3(0) means the lifetime dive number. The form code is the same: it compares index == 9 || index == 10 for model and serial number, and uses hand-written helpers like IsStartPressure to list 6, 16 and 19. Nothing ties a number to its field, so a wrong index still compiles and quietly hits the wrong box.

I'm moving every accessor and handler to take a scoped enum: DiveText, DiveMasked, DiveList and the others. It fails at compile time, unlike named int constants, which would still accept any integer. Every caller has to be converted, these tests included. Here, Masked1(0) becomes DiveMasked::Date and Text3(0) becomes DiveText::LifeTimeDiveNo. Each test must keep the same meaning, with the same box and the same expected text. The listing test should still show "1" in the lifetime dive number and still refuse "13/45/2009" in the date.